The data table grid has no way to set a row or a column aside as a supplementary category. Today every row and column of the entered table goes into the analysis. Users want to right-click a row's or column's header and mark it 「補助カテゴリーにする」, or unmark it with 「分析に戻す」. A marked row or column should show grey: its header, its name and its counts. Marking should be undoable like any cell edit and should count as a change to the table. The marks should be saved with the table and come back when the table is loaded as Old Data.

Right now StringGrid holds only texts. Its undo stack records cell edits and pastes, with a paste's growth included. setGrid replaces the whole table and starts the history afresh. Nothing records which rows or columns are supplementary, so the input window has nothing to pass on when it builds a run request, and nothing to restore when a table is loaded. The grid is the natural owner of the marks. It is what shows them grey, what drops them when it shrinks, and what carries the undo history.

I'll keep a SupplementaryMarks value in the grid, in table coordinates. Table row i is grid row i + 1, below the names row, and columns work the same way. This matches the QTableWidget indices the header menu reports, so no translation is needed at the click. There is a public marks() and setMarks(). setMarks sits outside the history, because a loaded table's marks are not a user action. setMarked is the history version and does nothing when the state would not change, so no empty undo entries pile up. A MarkChange command stores the before and after marks. headerMenu builds the one-entry menu and hands it to the caller. The header context menus are wired to openHeaderMenu for each orientation. I considered letting the window own the marks, but then undo and shrinking would have to be coordinated across two objects.

Shrinking is the edge case. setColCount and setRowCount must call showMarks, which drops marks beyond the grid and repaints the survivors, header items included. That creates a trap for BlockChange. An undo that shrinks the grid throws away marks, and a redo that regrows it would not bring them back. So BlockChange captures the marks when it is built and restores them before it applies either grid. setGrid must also clear the marks, and its comment now says the new table starts with no marks.

Elsewhere, the input window calls setMarks after PutTableInGrid, reports any load warnings, and fills the run request's supplementary field. A test should right-click table row 2 and check the menu text. It should check that grid row 3's header, name and counts turn grey while the neighbouring row and column do not. It should check that the window shows as modified, that undo removes the mark, and that saving and reloading as Old Data keeps it.